Today `export-pdf` prints only a single chart. A band playing a gig wants a whole set list (.kazset) printed as one PDF: a contents page, then every song in order, each in the key and tempo the list gives it. A missing song should be named, not sink the whole export.

Right now the export-pdf command spec takes kChart and OUT. Its help says it writes "the chart" as a lead sheet, with the title and instrument at the head of the pages. The PDF request holds a single chart view, and its fallback title and part apply to that one chart. I am generalizing it to a list of songs, each with its own part, fallback title and tempo override, plus an isSet flag and a set title. Paint-side, I add a WriteSetPdf beside WriteChartPdf. The contents page needs each song's first page, so I split out the page-start computation so the page count is known up front.

In this file the FILE argument now has to say it accepts a chart, a .kazset, or - for a chart on standard input. The set-list case only works from a file. The summary and description should explain the contents page and the per-song key and tempo. The test should pin down several things. A set with one missing song exits 1, and stderr names the song as "left out of the set". The other songs still print, here 4 pages. The text appears in order: the contents entries first, then each song. The transposed key ("Key of G") and the overridden tempo (132) should both show.